Every CLI command parses its own arguments and checks their count. Each one also keeps its usage line and help text as hand-written strings, so these can drift apart from what the command actually accepts. Commands should describe their arguments and options once, and parsing, usage errors and help should all follow from that description, consistently across commands.

Today the shared header declares ParsedArgs and parseArgs. Each run function (runNew, runShow, runDiff) takes the raw argument vector and calls parseArgs with its own sets of value options and flag options. It then compares parsed.positional.size() against a count and fails with kExitUsage and a usage string typed out by hand. Separately, its CommandRegistrar holds a usage line and a whole help text as literals. The option names therefore appear four times per command: in the parseArgs sets, in the usage string given to fail, in the registrar's usage line and in the help. The registration should become the single source: name, summary, arguments, options with value names, choices and help, description, and notes. The command runner can then parse and validate before calling run with a ParsedArgs.

So ParsedArgs and parseArgs leave this header and its source file, and the header comment stops mentioning the command line. Their new home still needs a look. It is probably beside the command registry, because CommandRegistrar now needs them. The map, set and vector includes go too. The parsing rules are worth keeping exactly. A "--" ends the options. A token shorter than two characters, or one not starting with '-', counts as positional. Only options starting with "--" take an inline "=value". A flag given an inline value is rejected. A value option at the end of the line, with nothing after it, reports that it needs a value. Tests should pin these rules down. They should also cover the wrong number of positionals for new and diff, the rejection of a --variant value outside its listed choices, and exit code 64 for usage errors.